The map-building module is tied to the whole application state. Its header pulls in AppState and the interface header from "state/", and it offers a second CreateMaps overload that takes AppState: it checks whether a long operation is running, checks that a project is open, and picks the map extension. Map building should depend only on its job description and the user interface, so it stays a self-contained, reusable piece.

Today the header has two CreateMaps entries. One takes a MakeMapsJob and a UserInterface. The other takes AppState, and in the source file it does four things: it calls RefuseIfBusy on state.Busy, throws CartozenError("No project has been opened.") when no project is open, opens a BusyScope for LongOperation::MapBuilding, and fills a job from state.Project.Folder and state.MapExtension(). That overload is why the header includes "state/AppState.h", and it drags the project, command-line and busy records into a module that only turns tiles into map files. Since the busy rule and AppState are being moved into their own workspace layer, and the UserInterface header into "port/", I want this module to know nothing of the application state. I'm dropping the AppState overload and including only "port/UserInterface.h". I'm also rewrapping the long line in the header comment. The source file switches to "port/ProgressCounter.h".

The refusal while busy, the open-project check and the extension choice can't be lost. They belong with the command that starts the build, at the workspace or command layer, which builds a MakeMapsJob and calls the job overload. I still need to find every caller of the AppState overload and move those checks there. The NeedsAnOpenProject test goes away here. The same behaviour probably needs a test wherever the command now lives: it throws without an open project, and with one open and the "EFM" extension it produces E004N50.EFM. The job-based tests stay as they are.